When a timetable computation run changes the school's status bytes, the change is not written back, so closing the computation window can leave the school files out of step with the new state. Pages also need one shared way to warn or ask before acting on a timetable whose state is too low.

At present the header offers og_confirm_timetable_use for the frame's timetable-page check, but nothing writes the structure and assignments files when a run in Cmake alters the status bytes. Cmake::Close only finishes the run and ends the dialog. I will declare a function that compares g_ui_structure.status with g_ui_structure_saved.status. If they differ, it writes the structure file, and then the assignments file only when the structure write succeeds. Cmake::Close calls it before EndDialog. Comparing against the last read or saved bytes keeps runs that change nothing from rewriting the files.

I am also adding a general state check. It reads the provisional state when provisional mode is on. It returns 0 when the level is outside '1' to '4' or the state is above the level. At level '1' with refuse set, it only tells the user and returns 1. Otherwise, with no text it returns 0, and with text it asks yes/no, where No stops. The test pins these cases down: a damaged state is checked as '1', refuse has no effect unless the level is '1', and the number of boxes shown matches each case.